Opening the main window takes longer than it needs to. It builds the second status bar straight away, with all its panels measured, even though that bar belongs to the experimental evaluation and stays hidden until the evaluation is unlocked. Most sessions never show it. The window should open without doing that work, and the bar should still appear and behave exactly as before once the evaluation is unlocked.

Right now CreateControls makes both statusbarMain1 and statusbarMain2. For each one it hides every panel, measures the longest panel texts with PanelTextWidths against the bar's first panel, sets the panel widths, and connects heightNeededChanged to a queued Form_Paint. Then it hides bar 2. The measuring needs font metrics, so doing it for a bar nobody sees is wasted work during startup. I'll move that per-bar setup into PrepareStatusBar and call it for bar 1 at once. Bar 2 will be created on first call through an accessor, StatusBarMain2(), which returns a reference, builds and prepares the bar, and hides it. Its pointer, statusbarMain2_, stays null until then.

A plain getter would not do here, because every user would have to check for null. The accessor keeps callers simple. What I still need to check is every place that touched statusbarMain2 directly, above all PlaceStatusBars and the paint layout. Those should treat a bar that does not exist yet as hidden, and should not create it just to read its height. Tests should pin down three things: the bar does not exist after construction, the first access creates it hidden with its panels sized, and a second access returns the same bar.